MaxiCode now encodes, so the tests that use it as the example of an unbuilt family no longer hold. The "unsupported symbology id" error still needs coverage on whatever path can still produce it. That way a real regression in the error's kind or message text is caught, not silently skipped.

The dispatch test calls encode_symbology with Symbology::Maxicode and expects the message "unsupported symbology id: 230". That assumed MaxiCode had no encoder. With MaxiCode built, the call probably succeeds and the test fails. The FFI test guarded the same assumption with a GTEST_SKIP, so it would just skip forever and check nothing. Every id now has an encoder. The one remaining way to reach this error is calling a family entry point with an id from another family. So I'll delete the FFI test rather than keep a permanently skipped one. I'll rewrite the dispatch test to call encode_code128_family directly with Symbology::Qr.

That needs core/families.h included in the test. The new test should pin two things. The error kind must be EncodeError::Kind::UnsupportedSymbology. The formatted message must be exactly "unsupported symbology id: 200", which means Qr's id has to be 200; I should confirm that in the enum. The FFI test for an unknown id 99 uses a different message, "Unsupported symbology ID: 99". That path is separate and stays untouched.